Every form builds its controls the same way by hand: create the widget, set its object name, then set its accessible name. That repetition invites slips, such as a forgotten accessible name or one set far from its control. The AutoFirma dialog's notice box should be created the same uniform way as the rest.

In TFormAutoFirma the notice box RichEdit1 is built as a bare QTextEdit. Its object name and its accessible name "Aviso de AutoFirma" are then set in two separate calls before the read-only, focus and height settings. Elsewhere the same three-step pattern appears in the admin form's combo box and in the invoice form's grid, dates and numerics, and even NuevoEdit spells it out. The invoice form also has its own one-off NuevaFecha and NuevoNumerico copies. Since the steps are identical for any widget whose constructor takes only a parent, one template helper in the shared header (NuevoControl) covers them all. A separate named function per type would not.

Here I only swap the three lines for a single call. The read-only, NoFocus and fixed-height settings stay after it unchanged. The header now has to include QWidget instead of forward-declaring it, because the template calls member functions. A check worth keeping: RichEdit1 still has the object name "RichEdit1" and the accessible name "Aviso de AutoFirma".